The screenshot tool writes pictures of the main window's pages, the set-variable dialog, the matrix window and the units converter. It does not cover the new 2-D plot window. Reviewers cannot see how the plot window looks with real curves, how it looks after zooming, or how its properties dialog looks. They also cannot check the picture files the plot saves in each format it offers. The tool should also capture these, filled with realistic curves drawn the way a user would request them. It should exit with failure if any of them cannot be produced.

Today main builds the calculator window and calls ShootPages. It then calls the dialog shooters, chained with &&: the set-variable dialog, the matrix window and the units converter. It returns nonzero if any of them fails or if the modal guard saw a dialog. Nothing touches the 2-D plot window, which the main window now reaches through Plot2D(). The tool therefore has a gap right where the newest UI lives. I want three window pictures: the plot with curves, a zoomed view, and the properties dialog. I also want the plot written once in every picture format.

For the curves, I could add series straight to the chart's graph. I would rather go through the "Graphics" page the way a user does. That means typing the expression into the input line, filling edFromX, edToX and edStepsX, and clicking bbOK. This exercises the real request path, which sets the page busy and fills a layer, and it matches the new Plot2DWindowTest helper. I find the Graphics tab by its text rather than by a fixed index. If the tab or any of the four named children is missing, I simply return. The layer-count check afterwards then reports the failure.

The curves are sin(X), cos(X)*0.5 and X^2/50 over -10 to 10. sin(X) only makes sense in radians, but the engine's AngleMode may come from the user's constants file or settings. So I save AngleMode, set it to 0 for the requests, and restore it afterwards. I also switch back to page 0 at the end so later shots are not disturbed. Comparing Graph().LayerCount() against std::size(Curves) catches requests that silently failed. Examples are a validation box caught by the modal guard, or an evaluation error. When that happens I print the count to stderr.

Driving a rubber band with synthetic mouse events would be fragile. For the zoom I instead push the current views onto the chart's zoom stack, set Primary to {-4, -1, 4, 1.5}, emit ViewChanged and refresh. That is what a real zoom would leave behind. Then ZoomOut restores the full view, so the properties dialog and the picture files show the whole plot. The properties dialog opens on its series page, index 2, parented to the plot window, and is hidden after the grab. The plot window is resized to 800×560 before the requests so the layout is stable. That same size is passed to WritePicture, so the picture files are comparable with the screenshot.

WritePlotPictures loops over Bmp, Wmf, Emf, Png, Svg and Pdf. It names each file from PictureExtension, lowercased, and reports success to stdout or the error text to stderr. It keeps going after one failure so a single run shows every broken format.

In main the plot result is chained after the window shot, so the picture files are skipped if the window shot failed. plotSaved joins the exit condition. I also need the plotlib and plots includes, <iterator> for std::size, and the header comment updated. The real checks on behaviour belong in the GUI tests. There, Plot2DWindowTest and the graphics-page tests should confirm that OK adds a layer, that the angle mode holds, and that requests with bad fields show an error instead of a curve. This tool only has to fail loudly when its pictures cannot be made.